The rules for holding back work while a play is starting or a batch is running are spread across the main form. Several counters and flags, a single-shot timer, a queue of closures and a "queue once" helper all have to agree, and every new caller has to know how they fit together. This already shows in the index-not-written warning, which needs its own flag and its own stored path. I want the waiting rules kept in one place that can be tested on its own. The behaviour must stay the same: work runs later in order, a close of the program wins, pending work is dropped at shutdown, and failures are shown in a box.

Today TForm1 owns the whole deferral machinery. The `GuardaInicioPlay` guard bumps `iniciandoPlay_`. When the count drops to zero, `EjecutaPendientes` reads `finalizaPendiente_`, `cierrePendiente_` and `stopPendiente_` and calls Finaliza, CierraCancion or StopCancion. If that throws, it queues a MuestraFallo closure, because a destructor must not throw. `Aplaza` pushes `std::function`s into `aplazadas_`, and `ProgramaAplazadas` restarts `tmrAplazadas_` with 100 or 0 depending on `lote_`, `iniciandoPlay_` and `ejecutandoAplazada_`. `AplazaUnaVez` uses a bool reference to avoid queueing twice. The index-not-written box keeps `indiceNoEscrito_` and `avisoIndiceProgramado_` just to defer one message. The destructor even has to zero `iniciandoPlay_` before Termina.

I want a self-contained `ColaAplazada` member, `cola_`, built with three callbacks. One runs a `TrabajoAplazado` through `EjecutaAplazado`, one handles the end-of-start request through `TerminaInicioPlay`, and one shows a failure through `MuestraFallo`. I'm using typed work items rather than closures on purpose. A closure capturing `this` and a song pointer is opaque, cannot be deduplicated by value, and cannot be checked at run time. A typed item can carry the song identity, so `EjecutaAplazado` can look it up again with `CancionDe` and drop the piece if the song is gone. It can also carry the path for the index warning, so the form no longer stores it. Holding the queue around a separate `IniciaPlay` replaces the guard class.

In this file, the constructor wires the three callbacks. Finaliza asks the queue whether a start is running and, if so, requests `AlTerminarInicio::Finalizar` instead of setting a flag. Termina calls `cola_.Cierra()` first thing after marking itself finished, so nothing queued runs after shutdown. The destructor simply calls Termina(false) when the form is not yet finished. Whether Cierra really makes a later end of an open start harmless still needs a look in the queue's code, since the old destructor reset the counter explicitly. `AvisaIndiceNoEscrito` queues an `IndiceNoEscrito` item, and `MuestraIndiceNoEscrito` goes away along with its fields. Elsewhere, the batch checks move to `cola_.EnLote()` and `cola_.IniciandoPlay()`, drops are queued with their target folder, and the header drops `<deque>` and the old declarations.

Tests should pin down the behaviour of the queue on its own. Nothing runs while a start or a batch is open. Items run one at a time in the order they were asked for. Repeated index warnings collapse into a single box, keeping the old queued-once behaviour. A Finalizar request wins over a close or a stop. After Cierra, nothing further runs. An exception from a stop or close requested at the end of a start reaches the failure callback instead of escaping. On the form side, a test should check that a delete queued for a song that has vanished does nothing.